Two display-core behaviours are still checked by standalone tests that sit outside the golden transcript. One is that statistics keep the previous standard deviation when rounding pushes the variance slightly below zero, rather than turning it into NaN. The other is that the strip chart re-sizes its buffer when the chart box has grown since sizing, as happens at 150 % scaling. Every other scenario is recorded in the transcript and compared against the golden file. I want these two recorded there as well, so that all of the core's observable behaviour is reviewed and approved in one place.

Today the transcript test writes each scenario (Stats, Meter, Wrap, Stopped and others) into a shared output and compares it once against the golden file with GoldenDiff. Two behaviours sit outside that flow as their own TEST cases.

NegativeRoundingResidue_KeepsThePreviousDeviation seeds a Statistics with SDDistance 7, two samples, SumDistance 0.2 and SumSquares just under 0.02. It asserts that DoStats with 0.1 counts the sample and leaves the deviation at 7. BoxGrownSinceSizing_ReSizesTheBufferToTheNewWidth sizes a chart to kBox.Width. It then feeds 121 points into the wider box {180, 8280, 12258, 2718} at 80 per step and expects a buffer of 12259 entries with 30 at index 121 * 80. These checks are the only ones not visible to someone reviewing the golden output. The fix is to move them rather than add more standalone asserts.

The residue case fits naturally at the end of Stats. There I set up the same sums and write a "rounding residue" line with DoStats's return and the resulting SDDistance. The grown-box case goes at the end of Wrap, because it is about the chart buffer. It needs its own fresh Transcript, called grown, so that it does not disturb the main transcript's chart state. I then print the buffer size and the value at 9680, which is 121 * 80, with at() so that an undersized buffer fails loudly instead of reading past the end.

One difference needs a look. The old test called SizeBuffer(kBox.Width) explicitly before feeding points, and the new one relies on whatever sizing a fresh Transcript's chart does. I should check that Transcript sizes its chart to the original box width. If it does not, the scenario would not exercise "grown since sizing". The first point, 8, differs from the rest, 30, as before, so the value read at 9680 is really a later point.

The golden file needs updating with the two new lines. I expect it to show a buffer of 12259, a value of 30 at 9680, and a deviation of 7 with the sample counted. The bool will be printed as the stream formats it. Once those lines are in the golden file, I delete the two standalone TESTs.